The SMS module's runtime state sits in free-standing globals: the gateway timeout, whether the sending window is open, and the gateway state. These are read and written from the gateway code, the worker thread and the tests. Because they are scattered, it is hard to see what the module's state is, and tests have to poke separate globals. This state should live with the rest of the SMS settings, so there is one place to look. The gateway call, the outcome display, the worker and the tests should all read and write that same place. Behaviour must not change.

Right now this file defines `int SmsGatewayTimeoutMs = 5000;` at file scope. `PostToGateway` uses it twice. It sets the request's transfer timeout from it. Its own wait loop aborts the reply once elapsed time passes twice that value, unless the cancel grace has already fired. `ShowGatewayOutcome` reads the global `SmsWindowOpen` to choose between `kGatewayNormal` and `kGatewayClosedHours`. It writes the global `SmsGatewayState`: 1 on success, 3 on failure, and nothing at all on a cancelled call. The worker thread and the tests touch the same globals, including `compare_exchange_strong` and `load()` on the gateway state, so that state must stay an atomic.

I'll fold all three into the object that `CurrentSmsSettings()` returns, as `gatewayTimeoutMs`, `windowOpen` and `gatewayState`, and drop the file-scope timeout definition. Every place that reads or writes one of these goes through `CurrentSmsSettings()`. I could pass the values in as parameters, or copy the settings into the `SmsGatewaySettings s` that `PostToGateway` already gets. But `s` looks like a snapshot taken per call. The state and the window flag are shared and change while the worker runs, so they belong on the live object. I read the timeout fresh at both points, as the global was read before. The `SmsGatewaySettings` struct itself and the settings mutex stay as they are. The header declaring these fields as members, and removing the old extern declarations, still needs doing. `gatewayState` has to keep an atomic type, and the 5000 default has to carry over.

Tests need their setup moved to the new fields: `windowOpen` true, and timeouts of 500 for the gateway tests and 5000 for the worker tests. They should keep checking that a success sets state 1 and the right panel text, that a failure sets 3 with the error cause, and that stopping leaves the state at 0.